Windows whose position is restored from the settings file can open partly or fully off-screen when the saved spot was recorded on a larger or different monitor. Restored positions should always keep the window inside the visible work area, keeping the window's size.

Right now RestoreWindowPos just moves the widget to whatever LoadWindowPos returns, with no check against the screen. InputDialog works around this on its own. It loads the point, clamps it with ClampToWorkArea against the primary screen's availableGeometry, and then moves the dialog. Other callers, such as the settings dialog, get no such protection. The fix belongs in RestoreWindowPos. There I build a rect from the saved point and the window's size and clamp it against workAreaOf(w), which is already in this file. The right and bottom limits are x+width and y+height, the same way InputDialog passes them. Then InputDialog can simply call RestoreWindowPos and drop its duplicated clamp along with the QScreen includes.

The size is the tricky part. Before the window is shown, frameGeometry is not reliable, so I use frameGeometry().size() when the widget is visible and sizeHint() otherwise. That means callers should size the widget first. Tfrm_Beallit should call adjustSize() before restoring. A test should pin down that an off-screen saved point lands inside the work area and that the size stays the same.